The probe test suite does not run on Windows. Before probing, it copies a sample clip under awkward names: one with a double quote, ones with a newline, carriage return or tab, and one starting with an escape sequence. Windows does not allow these characters in file names, so the copies fail and the test stops before it checks anything. The suite should run on Windows and skip only the names the platform cannot hold.

The test also does not check the per-file flag on successful probes against any independent source of truth. It should.

At present, FilesYieldTheirFieldsAndFlagOrNothing writes a copy of h264_aac.mp4 under each awkward name and asserts that every write succeeds. It then walks a case table that includes those same names, and for each one it probes twice and compares the fields and the flag. On Windows, the write for names containing a double quote, a newline, a carriage return, a tab or an escape byte cannot succeed. The ASSERT_TRUE inside the loop then aborts the whole test, so none of the valid cases get checked. The cause is the platform's naming rules, not the probe code.

My approach is a small name_possible predicate. On Windows it rejects a name containing any of those five characters. Elsewhere it only requires a non-empty name, which every entry in the table satisfies, so POSIX coverage is unchanged. The predicate applies in both places: the copy loop writes only names that can exist, and the case loop skips a case whose file could not have been made. I considered keeping a separate Windows case table or putting #ifdef _WIN32 around individual entries. The predicate keeps one table and makes the reason for each skip obvious. The "my clip 01.mp4" copy passes the check and still exercises a space on every platform. The other test files are being adapted for Windows in the same way: executable suffixes, separators, and replacing a file by rename.

While I'm here, I want the flag to be checked against something other than the probe itself. For cases where the probe succeeds, the flag should equal is_h2645_mp4toannexb run on the same file, since that function answers from the packets directly. That requires including ff/ff_func.h. A failed probe leaves nothing meaningful to compare, so the cross-check applies only when c.ok is true.